The push endpoint's router answers only GET for the page and the event stream. A HEAD of either is refused, and so is a request whose target is written in absolute form. When it refuses a method with 405, it does not say which methods the target does accept. The log of refused pushes also copies raw token bytes into a page served as UTF-8. I want HEAD treated like GET for the page and the events, and absolute-form targets routed by their path. Every 405 should carry an Allow header, and logged tokens should be valid UTF-8. These are basic HTTP courtesies, and the log page must not render garbage.

Today `route` takes `pathOf(request.target)` straight from the raw target. It returns `ShowPage` or `OpenEvents` only when the method is exactly "GET". Anything else falls through to the push checks, so a HEAD of "/" or "/events" gets refused as a failed push. A target like "http://127.0.0.1:8443/?x" never matches "/" at all. `Refused` carries only status, reason and apnsId, so `refusalResponse` cannot emit an Allow header. `tokenOfTarget` returns a `string_view` of whatever bytes follow the device prefix.

I'll add an `allow` string to `Refused`. A constructor defaults it to empty, so the existing `Refused{403, "Forbidden", ""}` call sites stay valid. `refusalResponse` will add "Allow" only when the field is non-empty. Page and events paths answer "GET, HEAD"; push paths and everything else answer "POST". I reduce an absolute-form target to its origin form before routing. It makes more sense to do that once in the router than to teach each path comparison about schemes. The comment should note that the transport has already rejected an authority that disagrees with Host. `tokenOfTarget` has to return an owned `std::string`, because repairing UTF-8 can grow the text. It should also go through the same origin-form step, so the log sees the token the router saw. Callers relying on the old `string_view` return probably need a look. The fuzzer's allowed statuses and its request adapter should also be checked against the new routing.

The edge cases are these: a scheme must start with a letter and contain only scheme characters, and an authority with no path maps to "/". Invalid bytes such as \xff\xfe and a truncated \xc3 each become U+FFFD, while valid é passes through unchanged. Tests should cover HEAD of both routes, and GET of "/" by absolute form with a query. They should pin the 405 and its exact Allow value for PUT, DELETE, HEAD or GET of a push path, and OPTIONS "*". They should also check that a push still routes by absolute form, and pin `tokenOfTarget` on malformed, valid, absolute-form and non-push inputs.